The replay session of fake_lfs runs its own blocking loop: it waits for a connection, then wakes at least every 200 ms to send what is due and read what came. The lap session should share one event-driven way of serving a client with it. Also, with --expect, the replay stops the moment the client's last captured record matches, so a record the client sends after that, which is not in the capture, goes unnoticed. The replay should keep its timing and checks, and with --expect it should still catch a record that comes just after the last expected one.

Today ReplaySession splits the capture into simulator and client records and drives everything from `run()`. It accepts on a `sim::SimPeer` within `accept_timeout_s` and stamps `connected_`. Then it loops: it checks `interrupted`, sends every simulator record whose `due()` time has passed, and works out a `end_by` time once the last one is sent. It sleeps in `readable()` until the next due time, `end_by`, or 200 ms, and reads one record with a 2000 ms limit. Blocking sends and reads, polled signal handling and a hand-rolled accept timeout all live inside this one session. With --expect, the loop returns `finish()` as soon as `next_expected_ == client_.size()`. Anything the client sends after that is never read, so an extra trailing record passes the check.

I want both sessions to use the shared `ClientSession` base on the asio io_context. The base accepts one client on the acceptor and refuses any further one at once. It cuts records out of the stream, applies the send bound, handles stop signals and the accept time-out, and ends the session through `finish(status)`. ReplaySession then only supplies `connected()`, `received()`, `client_gone()` and `stop_timers()`. I could keep the polling loop and just add a grace read at the end, but that would leave the replay as the only session outside the base, with its own signal and accept handling. The timer model also gives each deadline a timer of its own instead of a loop that wakes at least every 200 ms.

Sending becomes `send_due()`. It sends every record whose time relative to `connected_at_` has come and reports each through `records_.report_sent`. It then arms `send_timer_` for the next due record. After the last one it sets `end_by_` from `trailing_wait()` and calls `watch_end()`. `watch_end()` arms `end_timer_` for `end_by_`. With --expect, once every captured client record has come, it takes the earlier of `end_by_` and now plus a grace period (`kGraceAfterLast`, 500 ms), so a further record can still show up and fail `matches()`. `received()` calls `watch_end()` again after each record. Re-arming with `expires_at` aborts the pending wait, and the handlers act only when there is no error, so a stale wait does not end the session. `watch_end()` returns early while simulator records are still pending, so a record that arrives early does not start the end timer.

Edge cases: a capture with no simulator records sends nothing on connect and goes straight to the trailing wait. A close request from the client ends the session through `done()`, which still reports missing records. `client_gone()` keeps the old three outcomes: missing records, an early close while simulator records remain, or a clean end after the replay. A failed `matches()` now calls `finish(1)`, which still lets queued bytes go out before the connection closes, instead of returning straight away. I also cast the `ran_on` difference to double explicitly rather than relying on implicit conversion.

Around this, `run_replay_session` takes the io_context and acceptor instead of a peer. The includes move to the `tools/common` and `tools/fake_lfs` paths, and `ClientRecords` is now named under `sim::`. The lap session moves onto the same base, and the SimPeer helper moves to the test support code. The caller in the main program and the build files probably need matching edits, which I still have to check.

Tests should pin down these cases. With --expect, a client that sends exactly the captured records passes, and the session ends within about the grace period rather than at the full trailing wait. A client that sends one more record inside the grace fails. A client that closes before the simulator records are all sent exits 1. A close request ends the replay with status 0 when nothing is missing. Records are still sent at their captured times scaled by `--speed`.